The scanner refuses files larger than 4 GiB. Running `clean-file` on such a file fails with "could not scan …: it is larger than the engine scans" instead of scanning it. Large disk images, archives and media files are common, and anything infected in them past that size goes unchecked. Files of any size should be scanned to their end like any other file. A marker far beyond the 4 GiB mark should be found, reported as infected with the usual message, and the file cleaned.

Today the tool treats 4 GiB as a hard limit. The bad-arguments suite has a `FileTooLargeToScan` case. It builds a sparse 5 GiB file with `makeHugeFile` and expects the error "could not scan {dir}/huge.bin: it is larger than the engine scans". That limit probably comes from a 32-bit size or offset somewhere in the scanning path, so anything past that point cannot be addressed. The fix I want is to carry sizes and offsets at 64-bit width through the reading and matching code. I would rather do that than split large files into separately scanned chunks at the tool level. Chunking could miss a marker that straddles a chunk boundary, and it leaves the real limit in place. Where exactly the 32-bit value lives, and whether the reading code streams or maps the file, still needs a look in the engine.

Once the limit is gone, the size check and its error message have no purpose. The bad-arguments case and its `makeHugeFile` helper go too, because that situation stops being an error. The comment above the helper about a sparse file past the 4 GiB limit becomes stale. I should either remove it or move the idea into the new test.

The new test has to prove that data beyond 4 GiB is actually read, not just that the size is accepted. I will seek to 4 GiB plus 12345 bytes and write `virusMarker()` there, so the marker starts past anything a 32-bit offset could reach. A marker right at the start would pass even if only the first 4 GiB were scanned. I then extend the file sparsely to 4 GiB plus 1 MiB, so some data follows the marker and no disk space is spent. The test expects the exit code `kFound`, the exact line "infected with Qelda.Test.Virus, cleaned", and that the file no longer exists. That covers finding, reporting and cleaning end to end at this size.